The scope's refresh setting today offers only "Standard" and "Fast". Either way, the screen updates only when a whole capture has filled and been taken, so the picture lags and stalls at longer timebases. The FFT window's resolution is also tied to the capture length. I want a third refresh choice, "Live", that redraws at the display's pace from the newest samples, with each screen still found by the trigger. Its spectra should come at the FFT window's own size whatever the timebase. Sweeps must still get captures that contain no samples from before a tone change.

Right now the engine drives everything from the capture cycle. The driver's callback `AsioHostBufferSwitch32` only feeds `Capture.BufferSwitch`. `Timer1Timer` takes a ready capture, processes it and re-arms the cycle, and `SetSettings` sets Timer1's interval to `RefreshFastMs` or `RefreshStandardMs` depending on `RefreshFast`. A new screen therefore needs a whole capture to fill after the previous one was taken. The spectra come from that same capture, which is probably why the FFT window pushes the timebase to its longest setting. Shortening the interval cannot fix this: the capture's own duration is the floor.

My approach is a second path beside the cycle. The driver thread also appends both inputs to a `TSampleRing` whenever `liveWriting_` is set. A precise `TimerLive` at `LiveIntervalMs` reads the newest capture-length stretch of the ring into `LiveCapture` and runs it through `Frames.Process`, just as the cycle's captures are processed. I keep the length equal to `Capture.CaptureLength(...)` so the readings come from the same number of samples as in "Standard". While Live is on, the cycle idles: `Timer1Timer` returns early. `LiveMode()` is false when `cycleHeld_` is set, so `HoldCaptureCycle` can force the cycle back in "Fast" during a sweep. A streamed screen may straddle a tone change; a fresh capture cannot.

Resizing the ring has to happen while the writer is not writing. `PrepareLive` runs in `Start` before `SetActive(true)`. `ApplyRefreshMode` handles switching modes while running. Going into Live, it grows the ring and the vectors only if they are too small, and only after the writer has been idle. It then sets `liveFrom_` and `liveDrawnEnd_` to `Ring.Written()` so no stale stretch is drawn, cancels the cycle's expectation and starts the timer. Leaving Live, it stops writing, stops the timer, releases any capture the idle cycle finished meanwhile, and expects the cycle again. `Stop` and `AudioDeviceLost` must stop `TimerLive` as well.

A tick does nothing in several cases: nothing new has been written, too few samples exist since `liveFrom_`, or `singleHeld_` keeps a Single screen. If `Ring.Read` is refused because the writer came round, the tick simply waits for the next one. For spectra, I take the largest size any spectra-wanting sink asks for. `MakeLiveSpectra` reads that many newest samples, but only for a power of two no smaller than `MinimumFftSize` that fits the ring. It scales them to display units by `100 * siYChartfaktor` and calls `EstimateFrequency`; any throw clears the result. When dispatching, a sink gets `LiveSpectrum` only when twice its size matches `SpectrumSizeWanted()`. Otherwise it falls back to `Frames.Spectrum`.

Elsewhere, `RefreshFast` becomes a `TRefreshMode`, and the window needs a `SetRefresh`. The header needs the ring, the atomics and the new members. The FFT window must stop demanding the longest timebase in Live, which probably needs a look in its own code.

Tests should pin down four things. First, the buffer handler still allocates nothing with the ring's writer behind it through several turns of the ring. Second, in Live the FFT window keeps the timebase and gets `size / 2` bins with the right step and a peak near the tone, for several sizes in turn. Third, no warning appears when the timebase changes. Fourth, the repaint benchmark covers Live modes. There, captures must be counted from `FrameReady`, because `HeartbeatCounter` wraps after 100 and cannot measure a 16 ms pace over seconds.